Loading a large file is slow because every flush writes its held rows and their pairs on the calling thread, so reading stops while writing runs. We want a connection to be able to hand a block of work to a thread of its own and let its user carry on. A connection must still be used by only one thread at a time. Any later use of the connection or of its prepared statements, from whatever thread, has to wait until that work has ended. Work running on that thread must be able to use the connection freely. Destroying the connection must also wait for it.

Today every method of SqlStatement and SqlConnection goes straight to sqlite. Step, bind, reset, column reads, prepare, exec, lastError, changes, isIdle, and both handle() accessors all assume that the calling thread is the only one touching the connection. That holds while everything runs on one thread. It stops holding once a flush starts writing held rows and pairs beside the loader that goes on reading, because the two threads would then share one sqlite handle and its cached statements.

The guarantee I want is exclusive handoff, not a lock around each call. A per-call mutex would let the loader's steps and resets land in the middle of the writer's bind/step/reset sequences on shared cached statements, and the held rows would be ordered wrongly against reads that could see them. So the rule is this: once work is handed over, every use from another thread blocks until the whole work has finished and its thread has been joined. I also don't want ObjectContext to remember to wait at each call site. Putting the wait at the lowest level, the first thing in every wrapper method, makes it impossible to forget. That includes the const ones such as isNull, columnInt, column, lastError and isReadOnly, and that is why join is const and the members it touches are mutable.

For run, I first await any earlier work so that handed-over blocks run in order. Then I start the thread and mark that one is running. The thread records itself in a thread_local pointer while it works. That lets await tell the worker's own calls apart from everyone else's: without this, the worker calling step would try to join itself and deadlock or throw. join does nothing when there is nothing joinable, and it clears the started flag. That keeps the fast path, when no work runs, down to one acquire load.

Statements need to see their connection's state. So both statement() and prepare() now build each SqlStatement with a reference to the connection's object and drop the bare-handle form. A statement made directly on a raw handle, outside any connection, gets a shared instance that never runs anything, so it never waits. The connection's destructor must await before it clears statements_ and closes the database, or it would finalize statements and close the handle out from under the worker. The member's own destructor awaits as well, which covers any remaining path that destroys it. The reference the statements hold stays valid because they are owned by, or expected to be dropped before, the connection that owns the object.

Some things I have to keep in mind. The work must not throw, since nothing catches an exception on its thread. A failure there has to be recorded by the work itself for the next flush or save to report. I should check that ObjectContext does this, rather than relying on lastError afterwards. The started flag is set after the thread is created, but only the user thread acts on it in the normal case, since the worker's own checks never join, so ordering within that thread is enough. Two outside threads waiting at once would both try to join, but one thread at a time per connection is already the contract.

Tests should check several things. A statement used from the main thread right after handing over a slow write sees the write's result. Work that itself prepares and steps statements on the connection finishes without hanging. Two handed-over blocks run in order. Destroying a connection while work is still running waits for it. A statement built on a raw handle never blocks.